Opening a project file through this path performs its own copy of the whole load-and-refresh sequence. Other ways of opening a project probably do the same work separately, so any fix to loading behaviour must be repeated. Project opening should behave the same whichever route the user takes.

Right now openProjectFile brings the window forward and checks maybeSaveChanges. It then reads the file with ReadProjectFile, passing the language entry for text::kDamagedProject, and shows ShowIoError and stops if no signs come back. On success it runs a long chain: OpenProject, LoadWorkingState, SyncPages, setActivePage(0), showSummaryMenus(false), RefreshCaption, resetSummaryScroll, clearing askedForCurrentSign_, redrawCurrentSign and armSignDialogs. This is a fragile sequence to keep inline, and any other open path probably duplicates it, so the two can drift apart.

I'll move that sequence into one loadProject(path) member and have openProjectFile call it. The window activation and the unsaved-changes prompt stay in the caller. That keeps the helper usable from paths that have already asked about saving. The helper needs a declaration in the header and the same error handling: on a failed read it shows the error and leaves the current project untouched. Any other place that opens a project should probably call it too, which I still need to check. A test should confirm that a damaged file leaves the existing state alone, and that a good file resets to page 0 with the caption refreshed.